ClipPlan carries two convenience queries, copies() and reencodedFrames(), that duplicate what its fields and firstCopy() already tell callers. The struct should shrink to the queries it really needs, and its header comments should state plainly what firstCopy() and before() mean.

Today copies() reports before(copyStart, copyEnd), and reencodedFrames() walks head then tail and collects each Reencoded picture's frame. Both are thin wrappers. Whether anything gets copied can already be read from firstCopy(), which scans runs for the first run with copy set and returns null when there is none. A frame list is a one-line loop over head and tail wherever one is needed. So I am dropping both the declarations and the definitions rather than keeping them. I also want to reword the firstCopy() comment and document before() as true when a lies before b in the stream.

The risk is callers. The test that checks copies() against !c.runs.empty() should check firstCopy() != nullptr instead, which is the same invariant expressed through runs. I still need to grep the rest of the project for copies() and reencodedFrames() and rewrite any remaining uses along those lines before removing them.